The example's screenshot option produces a poor image. It captures the whole window, title bar and decorations included. It is also often taken before the web pages have actually drawn their content. The screenshot should show only the window's content, with both pages fully rendered.

Right now saveScreenshot builds a paintable from GTK_WIDGET(example.window), so the capture includes the window frame and header bar. Taking the window's child with gtk_window_get_child gives just the content area. The native and renderer lookup still works from the child, because gtk_widget_get_native walks up to the window. I should keep the existing null check on native. A window without a child would give a null widget, but this example probably always sets one, and that is worth a quick check.

The timing problem comes from pageReady. Once both pages report ready, it schedules the capture after only 700 ms. "Ready" doesn't mean the web process has delivered a frame to the UI side yet, so the picture can come out blank. There's no simple frame-delivered signal to hook into here, so I'll raise the delay to 3000 ms and update the comment to say why. A manual test should confirm the saved image has no decorations and shows both pages' content.